Our text helpers only convert between Shift-JIS and UTF-8/UTF-16. Nothing splits UTF-8 into individual Unicode code points, and nothing turns one code point back into UTF-8. The headless backend needs to feed typed text to a window one character at a time, the way a keyboard or input method delivers it. Code that receives single characters also needs to rebuild UTF-8 from them. Both directions should be shared, well-defined helpers. Malformed input must never stop decoding, and values that are not valid Unicode scalars must produce no bytes.

The conversion file today handles Shift-JIS to and from UTF-8 and UTF-16. SjisToUtf16 converts to UTF-8 first and then walks that string, so the file already does some UTF-8 walking, but only inside that one function. I need a standalone decoder that returns a vector of uint32_t, plus its inverse. The headless backend can then post one WM_UNICHAR per code point for injected text, and a receiver can turn a code point back into UTF-8.

I'll decode by classifying the lead byte. Below 0x80 it is a single byte. The patterns 110, 1110 and 11110 need one, two or three continuation bytes. Anything else, such as a stray continuation byte or 0xF8 and above, is invalid. A sequence is also rejected when it runs past the end of the input, when a follower lacks the 10 prefix, when it is overlong (the decoded value is below the minimum for its length), when it goes past U+10FFFF, or when it lands in the surrogate range. On any failure I emit U+FFFD and advance by one byte only, and I'll document that in the header. The one-byte advance keeps resynchronisation simple: a truncated lead followed by ASCII costs one replacement, and the ASCII still comes through. One detail: the minimum-value table is indexed by the number of continuation bytes, so that check must be short-circuited by the success flag, or a bad lead would index it with -1.

Hand-rolling both directions avoids std::codecvt, which is deprecated. It also avoids going through UTF-16 and then pairing surrogates again, which is a detour. The encoder is the mirror image. It returns an empty string for surrogates and for values above U+10FFFF, so a caller cannot produce ill-formed UTF-8 from a bad value.

The header needs <cstdint> and <vector> along with the declarations. Tests should cover ASCII and the 2-, 3- and 4-byte forms. They should check that an overlong C0 80, an encoded surrogate, a lead truncated at the end, a lone continuation byte and an F8 lead each give exactly one U+FFFD per rejected byte, and that decoding continues afterwards. They should also check that encode then decode round-trips, and that the encoder returns an empty string for 0xD800 and 0x110000.